Today the segmenter treats the Windows-1252 no-break space (0xA0) as an ordinary word character. French typography puts that space before « ! ? ; : » and inside guillemets, so words like "Ah" followed by it become separate, wrong forms. It should split forms the way a blank does, unless the user names it as a delimiter.

Right now SegmText builds the word table so that every byte above 32 is a word character, except '\n', '<', '>' and the delimiters. That puts 0xA0 inside words, so "Ah\xA0!" yields a form carrying the no-break space rather than "Ah" and "!". The scanner settings hold only one byte table, the word table, so nothing can say that a byte separates forms silently, without producing an item. I'll add a blank table to ScanSettings for controls, the space and 0xA0, plus a named constant for 0xA0. Widening the word test alone would not be enough, because a non-word byte that is not blank probably turns into a punctuation item.

The delimiters must still win. Any delimiter is cleared from word, and a delimiter above 32 is also cleared from blank, so 0xA0 in the delimiter list becomes a punctuation sign. The scanner code that reads the new table still needs a look. Tests should pin down that "Ah\xA0!" and a doubled 0xA0 give the same forms as plain blanks, that 0xA0 becomes an entry when it is named as a delimiter, and that other high bytes such as 0xA1 and 0xFF stay word characters. A golden text should cover the typographic cases.